On Windows, the data folder can hold non-ASCII characters, for example when the user name contains them. In that case the folder is not created correctly before a slot program is built. The data folder, which is passed around as a UTF-8 string, should be created reliably on every platform.

In buildProgram, when ctx.dataFolder is non-empty, the code hands the std::string straight to std::filesystem::create_directories and ignores the error code. On Windows, building a path from a narrow std::string probably goes through the active code page and not UTF-8. Any non-ASCII folder name would then be mangled, and the failure would pass silently because ec is never checked. The project is adding a UTF-8 path helper, so the fix here is to wrap the string with platform::pathFromUtf8 and include platform/utf8_path.h. That keeps UTF-8 strings as the common currency and converts only at the filesystem boundary. The alternative of making ctx.dataFolder a std::filesystem::path would ripple through every caller.

The same conversion has to happen wherever the data folder reaches the filesystem. That covers the builder's diagnostic image, the read-error dump, saving and removing settings, opening documents, and ensureDataFolder. Otherwise one spot still mangles the name. A test should pin down that buildProgram creates a data folder whose name contains non-ASCII characters, and that the exact folder exists afterwards.